The access tests only check that the record-lock error's class name appears in the list of classes left unreported. That says nothing about what error reporting actually does when such an error arrives. It also says nothing about an error derived from it, which ought still to be reported. It also never checks the lines the reporter writes about the user. I want tests that pin down both behaviours. A plain record-lock refusal should be handled quietly while subclasses and other database errors still reach the reporter, and the custom report data should list the logged-in user's details.

Today the identity test confirms the field names and values in ErrorReportIdentity(). It then only asserts that NotReportedClasses() contains "EVhDBLockError". That is a check on a registry, not on behaviour. If the notify hook matched by prefix or by inheritance, or ignored the list, that assertion would still pass. I want to drive VhExceptionNotify directly instead. I build a crash::TErrorInfo whose ClassName comes from DynamicClassName of real exception objects, and I look at the handle flag it sets.

The cases are an EVhDBLockError built with a message and its lock details, which should come back with handle false. A locally declared ELockErrorOfAnotherKind inherits EVhDBLockError's constructors, and it should come back with handle true. Its class name differs, so the match has to be on the exact name, not on the family. A plain EDatabaseError should also give true. I start handle at the opposite of the expected value, so the test fails if the hook leaves the flag untouched. DynamicClassName, rather than a hard-coded string, keeps the test honest about what name a real instance reports. That means including support/DynamicClassName.h and db/VhMSAccess.h, where the lock error probably lives. SCOPED_TRACE labels each case.

In the identity test I replace the registry assertion with a call to VhCustomData. The expected lines are exactly the Name=Value pairs of the fields already checked: VHPerNo=P1 through VHState=FL, in the same order. That ties the custom-data output to the identity. The login test elsewhere covers the UNKNOWN state before login, and it restores the not-reported classes after uninstalling. I should check that nothing here depends on install state. Neither the notify call nor VhCustomData should need a prior InstallErrorReporting, but that still needs a look.